The web page has one key entry into the dialog that mixes two different things. Tab, Shift+Tab, Enter and Esc arrive as negative codes, and typed characters arrive as positive ones. The web dialog also keeps its own copy of the dialog manager's key behaviour. Any character above ASCII is treated as 'x' when an ES_NUMBER edit decides whether to accept it. I want dialog keys and typed characters handled as separate requests. Dialog keys should behave exactly as the shared dialog manager does, and edits should judge the real character.

Right now `vantry_web_key(index, code)` forwards to `WebDialog::key`. That function switches on the private constants `kKeyTab`, `kKeyBackTab`, `kKeyEnter` and `kKeyEscape`, and it repeats the dialog manager's work itself: `NextTabStop` with select-all on edits, the default button or `kIdOk` on Enter, and `kIdCancel` on Esc. Any other code counts as a character for an edit, and anything at or above 0x80 is squashed to 'x' before `AcceptsTypedCharacter`. I will split this into two exports. The key export casts its argument to `DialogKey` and calls `pressKey`, which hands the key to `HandleDialogKey`. A new character export passes a full `char32_t` to `refusesCharacter`. The page script has to switch to the second export for characters, and its key values have to match `DialogKey`. I still need to check that against the JS.

Both exports return 0 when no dialog is running. While a message box disables the dialog, both return 1, and `pressKey` always reports the key as taken. I am also renaming the web `deliverPaint` to `paintIfPending`. It wraps the shared paint delivery and marks the first paint, and the paint export and the automation pump move to the new name. Tests should cover the following:
- Tab and Shift+Tab order, with the edit's text selected on entry.
- Enter going to the default button or to OK.
- Esc cancelling.
- ES_NUMBER refusing non-digits, including non-ASCII code points.
- Non-edits never refusing a character.